Several test files each read files and manage temporary folders in their own way: a local whole-file reader, hand-rolled temp folders with mkdtemp or pid-based names, and private write and read helpers. Tests should share one common way to read and write files so that each suite stops repeating this code.

This text-fit test loads Translation.lang through ReadWholeFile, a helper that probably lives in or near this test. Other tests read the same translation file and CameraDB.ptb in a similar way. The message file test and the camera list test each build their own temporary folder and write bytes with std::ofstream. Since the same work is spread across suites, I want one shared file-bytes helper, testing::ReadFile, declared in file_bytes.h. Each suite that reads a built file then includes that header and calls it. The parse and the ASSERT on an empty table stay the same.

Next I need to check whether ReadWholeFile has other users before I remove or keep it. The shared reader has to return the whole file in binary mode, because CameraDB.ptb goes straight into ParseFromString. A missing file should still give an empty result, so that the "was not built" assertion fires instead of a crash.